The check that a change set's `$key` links point at something real lives inline in ApplyChangeSets. It reaches straight into the decoded run state: earlier sets' rows and their targets' returned fields. That makes the rule hard to exercise alone. Only a full multi-set call, with providers and rows decoded, can show which link errors it raises. I want link resolution usable and testable on its own, knowing only each earlier set's row kinds and reported key names. The error messages and behaviour callers see today must stay exactly the same.

Today, after each set decodes, ApplyChangeSets walks `set.links` and builds a message prefix from the row, side and field name plus the link's set, row and key. It then checks four things against `run`, all before any statement executes. The link's set must be below `s`. The row must be inside that set's `rows`. That row's `kind` must be `RowKind::Insert`. The key must match, case-insensitively, one of the names in `source.target->returned`. The position found is pushed onto `link_keys`. The trouble is that the check needs a full `Set` with a live `target`, so only an end-to-end call can test it.

I'll pull the rule into a free function, ResolveKeyLink. It takes the link, a vector describing the earlier sets, and the place prefix, and it returns the index or throws. It reads only a small LinkedSet: the row kinds and the returned key names, copied once per set. I could pass `run` itself, but that keeps the dependency on decoder and target structures. Passing the slice of `run` before `s` would still need `Set`. A separate `earlier` vector built right after each set's links resolve gives the same "earlier sets only" bound for free, since its size is exactly `s` at that point. Message text must not change. The prefix keeps the `.Delta.Rows[n].Old./New.field` part, and the function appends `: $key [...] ` and the same four endings. Negative set and row numbers are still refused before any cast.

The tests should cover the function directly. A set index equal to the earlier count must fail. So must a negative index, a row past the end, and a non-insert row. A key that differs only in case must resolve to its position, and an unknown key must fail. Each error message should start with the given place. A set linking to itself should still report "does not name an earlier set".